A chart window opened from another one takes its sensitivity and colour-line slider positions from the source window's slider widgets rather than from the options it copies. The sliders should always be worked out from the options, so the new window's sliders match the options it adopts.

Today the document form's constructor sets the colour-line and sensitivity slider ranges and values from SonarOptions. It uses sliderFromLevel, which lives with levelFromSlider in an anonymous namespace in that file. NewWindow does something different: it copies minimum, maximum and value straight from the source form's sldSensitivity and sldColorLine. So the new window's sliders follow the source's widgets, not the options it adopts. I want one function, showOptionSliders(colorLine, sensitivity, automatic), to do this mapping. In automatic mode it sets a range of -50 to 50 and uses the raw offset. Otherwise it sets 0 to 100 and uses sliderFromLevel. Both the constructor and NewWindow will call it. In NewWindow it must still run before SonarOptions.copyFrom, as the existing comment requires, so the options change leaves the sliders alone.

The scale functions become public statics on ChartControls so tests can compute expected positions. The three valueChanged lambdas that each check settingSliders() collapse into onUserMove, which takes a QObject context so the connection ends with the form. The header needs cstdint, functional and a QObject forward declaration. The NewWindow test should expect sliderFromLevel(30) on the colour line, not the source slider's value, and should keep checking that manual sensitivity gives a minimum of 0.